The progress-operation base class still carries the legacy name CProgressDlg, which suggests a dialog, though it is really a worker-thread operation. Rename it to Operation across the code, and move the catalogue header to its new home, so the names describe what things actually are.

This test file defines a helper template, Timed, that derives from its template parameter. It adds the worker thread's CPU time to a counter around Run. The parameter is named Operation. Once the base class becomes volmar::Operation, that parameter name shadows the real class inside the template. At best this is confusing, and with a using-namespace it could clash. So I rename the parameter to Op and update the base-class initializer and the Op::Run() call to match. The RunConnected helper in the chip-ops test gets the same treatment.

This file also includes the catalogue header by its old path. That path now lives under volmar/chips/catalogue.h, so I change the include. The behaviour of Timed stays exactly as it is. The tests only need to keep compiling and report the same results, with the CPU-time accumulation unchanged. Any remaining references to CProgressDlg or the old include path elsewhere probably still need a grep.